The file-content caches for find-references sources and the light type scan stat each file by path before and after reading it. That doubles the filesystem calls, and there is a window between stat and open. Each read should record the stamp of the file it actually opened, so reuse checks stay correct and cheaper.

Today PrepareSource and the scan-ahead take QNFileStampOf by path, read the file, and then stat it again to confirm the stamp held. That is two path lookups per read. Worse, the stamp may not belong to the file that was opened if the name is swapped in between. I want the stamp taken from the open descriptor itself. So I add QNFileStampOfHandle, which fstats the handle and reads st_size and the st_mtim nanoseconds. It returns the default stamp when the handle is negative, fstat fails, or the entry is not a regular file. The header comment says that means Size -1. On non-Unix builds it returns the default stamp as well, probably leaving the file unreusable there, which needs a check.

TryReadFileBytes then gets an optional stamp pointer, filled right after open. The scan takes one too. The second stat can go away because a write during the read would push the time past readStart, which a settled stamp lies well before. A test should pin down a few things: a missing file gives a stamp that does not exist, a directory handle is rejected, and a file modified after it is opened is not kept as reusable.